The table-with-index fuzz target caps every walk at a fixed number of steps and then quietly moves on. Because of this, a cycle in a corrupt index, or a skip that never reaches end of file, is never reported. Any loop the driver fails to stop should be reported as a finding. A walk that can't end should fail the run, with the limit set by what the input files could actually hold. The target also has its own code for splitting the input into table, memo and index files, and it should use the same scheme the other fuzz targets share.

Right now the target takes the raw input, splits it at the first two occurrences of "\n--\n" into DBF, DBT and NTX bytes, and writes them to a per-process temp folder. It then opens the table read-only under an error block that BREAKs and walks it. Natural order stops at eof or when the step counter reaches kMaxSteps, which is 5000. Index order has the same kind of cutoff at 2 * kMaxSteps, and the counter is not reset between the two walks. After that it does a goBottom and a single skip(-1), then checks the NTX file. When a counter runs out the loop just ends. So if the driver loops forever through a cyclic page chain, the target shrugs instead of reporting it, and the stated rule that "only crashes and sanitizer reports count" hides exactly the bug class a fuzzer is well placed to find.

What I want is for a runaway walk to be a finding. The fixed 5000 is arbitrary on both sides: a valid large table could legitimately need more steps, and a small one that loops is caught only after far more work than it should take. The limit should come from the input itself. For natural order, lastRec() tells me the record count. A correct walk takes at most that many steps, so I allow records + 1 and trap on the next. For index order, I bound by how many entries the index file could possibly hold. An entry costs its key (at least one byte) plus 10 bytes, so a page holds fewer than kPageSize / 10 entries. Multiplying that by (file size / kPageSize + 1) pages gives a generous upper bound that a real tree can't exceed. One more step than that means the driver didn't stop. I trap with __builtin_trap so libFuzzer records a crash and keeps the input. A loop inside a single step, where skip itself never returns, is left to libFuzzer's own time-out.

I'm also turning the single backward skip into a full backward walk from goBottom to bof under the same bound. That exercises skip(-1) across the whole tree, where looping is just as possible. Each walk resets its own counter, because a shared counter would let one walk eat another's budget.

Splitting and writing the input belongs in a shared helper, since the other fuzz targets need the same three-file layout. I'll use writeFuzzFiles from fuzz_files.h, which returns a FuzzFiles with table and index paths, and an empty index path meaning no index part was present. That replaces the local separator handling, the getpid temp folder, the ofstream writer and the n >= 2 flag. I still need to confirm in that helper that it removes stale DBT/NTX files from earlier runs, the way this target did, because otherwise a leftover index would be paired with a new table. I'll pull ntx_format.h in for kPageSize and add a namespace alias so rdd works at file scope, including in the catch of NtxError and in closeAll.

Edge cases: file_size is taken after orderListAdd succeeds, so the file exists. An empty table gives a bound of 1 and the loop should exit at once. The bounds are uint64_t so a huge lastRec from a corrupt header can't overflow an int, and a header that claims huge counts only makes the bound looser, never wrongly tight. For testing, I should check that a well-formed table and index don't trip any bound, and that an input whose index pages point back at each other traps instead of returning.